The live views and the channel view's graph windows give no way to tell how stale the input they paint is. Each view's window and its own windows should record the age of the input at every repaint. This record should survive the view being closed and reopened, so display lag can be measured and kept in check.

ViewServices is the bundle a view gets from the main window: the state, the declared length, settings, sendTwice and clearBox. It has nowhere for paint timing to go. If a view held its own latency record, closing the view would throw it away. So I am adding two PaintLatency references to the struct, latency and ownedWindowsLatency, both GUI-thread only. Demo_9 owns one array of each, indexed by view kind, and declares them before views_ so they outlive the views that record into them.

Because the members are references, every place that builds a ViewServices must now supply both. That includes this test bench. ViewBench gets its own PaintLatency pair and passes them in its services builder, so the existing view tests still compile and have somewhere real to record. A test should probably pin down that painting a view and an opened owned window adds entries to the matching record.